The static lookup tables of escape sequences for modified keys, extended keys and keypad keys are built by appending one entry at a time. Each table's final size is known ahead of time, so the vectors regrow and copy strings repeatedly for no reason. The tables should be built with a single allocation each, and their contents should not change.

Each of the three builders runs once inside a function-local static lambda. ModifiedKeySequences loops over kSequenceKeys and pushes one string per modifier from 2 through 8, which gives seven entries per key. ExtendedKeySequences collects keys, including the printable range 32 up to 126, and then emits two strings for each of the seven modifiers. KeypadKeySequences pushes an unmodified "\033O" form for each key and then more entries per modifier. None of them reserve, so the vector reallocates several times while it grows. The counts come straight from the loop bounds, so calling reserve with those products is a small, exact change. I use std::size on the C arrays, which requires including <iterator>.

The keypad figure of 15 per key assumes 1 + 7×2. I still need to check that the inner loop really pushes two strings for each modifier. If it pushes fewer, an over-reserve is harmless. Any extra keys added to ExtendedKeySequences before the reserve call are already counted, since it uses keys.size(). A test should confirm that each table's size and ordering stay the same. It could also check that capacity equals size, to catch loop changes that leave the reserve out of date.